The month view now needs to keep the event lines it placed so that it can build a day's text later, the first time that text is asked for. Today copying an event line list copies every slot, every owned string and the block view, which is too costly to do on every placing pass over a large file. A copy should cost almost nothing, and a later edit to one copy must never show up in another.

Right now EventLines holds its state directly: slots_, owned_, block_ and block_data_. A Slot marks an owned line with a non-negative own index. Set, push_back, resize and Adopt all write to those members in place, so copying an EventLines copies the whole structure. I plan to move all of that into one Data record behind a shared_ptr, so that copies share it. Every path that writes will first go through Own(), which unshares by copying the Data (Unshare) when needed. Set, push_back and Adopt take Data& from Own() before touching anything. The vector constructor delegates to the default constructor so that shared_ exists before it reserves pieces. Set, push_back and Adopt are not the only mutators, so they are not the only ones that must go through Own(). Take and any other writer still need a look. The Slot layout changes from a signed own index to an at/length pair, with the kOwned sentinel in length marking an owned entry; at then indexes the owned strings. AppendOwned wraps push_back for string_view callers. I am dropping resize rather than making it copy-on-write, so its callers need checking.

Adopt keeps the block behind its own shared_ptr, so the block's data pointer stays valid when Data is copied. Tests should cover several things. A copy made before Set, push_back or Adopt must keep its old contents. Both copies must still compare equal with operator== until one of them changes. Set on a line that is already owned must replace it in place rather than add a new owned entry. Lines read from an adopted block must stay correct in both copies after one of them is unshared.